On the login window, "Forgot password?" can only be reached with the mouse. Tab should stop on it and show clearly that it has the focus, in both the light and the dark theme. Enter or Space should then open its page, as a click does, and should not start a login. This matters for people who work the window by keyboard alone.

The header for the keyboard-reach helpers already declares focus-passing and search-key functions. It has nothing for a rich-text label whose link should act like a button. Qt's own keyboard access for label links does not fit this case. The first Tab gives the label the focus without choosing its link, so Enter falls through to the dialog's default button and starts a login. Shift+Tab then cycles among the label's links and never leaves the label.

So I am declaring linkByKeys(QLabel*) here for a label with a single link, and forward-declaring QLabel. It gives the label Tab focus only, so a click does not take the keys. It adds the "linklabel" class so the theme's sheet can draw a focus-coloured line round it; the sheet probably needs that rule added. It filters Enter and Space without modifiers and emits linkActivated with the first link found in the label's text. If the text has no link, the key passes on. The login dialog calls the helper on ForgotPasswordLabel. A test should Tab to that label, check the focus frame in both themes, and press Return. It should then see the browser open forgotpassword.html, the dialog still visible, and the focus still on the label.